The sidebar test helpers have grown a pile of one-line wrappers. There is one each for storing the edge, the UI state and the additional feature id, one for checking whether a key is stored, one for reading a string, and a missing-value override on the int reader. Every test also has to spell out tooltip lambdas just to get a feature. This makes the tests longer than they need to be and hides which settings key each test touches. I want the sidebar tests to write and check settings keys directly, with features that get sensible default texts. The helper surface should stay minimal.

Today the tests call Services::StoreEdge, StoreUiState and IsStored. Each one only prefixes the name with "Orb/Sidebar/" from a file-local kPrefix and forwards to settings->SetInt or Contains. The wrappers add nothing beyond the prefix, and they leave a reader unsure whether they encode anything special. StorePosition is different: it writes the point with QDataStream at Qt_5_11, independently of the module's own coding of the point. It stays as a helper, and so does StoredPosition. I'm replacing kPrefix with a public Key(name) function so tests can call services.settings->SetInt(Key("sidebar_screen_edge"), edge) and services.settings->Contains(Key("sidebar_position")) themselves. I'm also dropping StoredString, StoreAdditionalFeatureId and the `missing` parameter of StoredInt. StoredInt now returns -1 when the key holds nothing.

In this file, layoutAndStylesFollowEdge and restoresStoredState set the edge and UI state through settings plus Key. languageChangeRetranslatesEveryTooltip does the same for the UI state. setUiStateShowsHidesAndSaves removes the position with Key("sidebar_position") instead of the hard-coded full string, then checks it again through Contains. That keeps the string in one place. MakeFeature's tooltip now defaults to empty. The helper builds role texts from the id, so layoutAndStylesFollowEdge can drop its "Shot"/"Rec" lambdas. I still need to check that nothing in that test compared against those texts.

The docking test file has to follow the same way: IsStored becomes Contains(Key(...)). Any remaining uses of the removed helpers across the test sources must go, or the build breaks. The assertions themselves don't change meaning. Stored state is still restored as expected, and an unknown UI state still leaves the panel hidden while the position is written again. The tests should keep pinning exactly those behaviours.